The serif face for the phrases and the mode's question is defined only inside the font helper here. Other screens that draw phrase text cannot reuse it and may drift to a different face. Phrase text should use one shared serif face, with the same fallback, everywhere.

At present this file owns the phrase face. It defines PhraseFamily as "Times New Roman" next to CalligraphicFamily. PixelFont sets the family when one is given, then picks the serif style hint only when the family equals PhraseFamily and sans-serif otherwise. That choice of family and hint is what makes font matching fall back to another serif face. It is private to this file, so other code has to repeat it. I am moving the definition to a shared place: PhraseFamily is declared there, and a PhraseFont() next to ScreenText returns a QFont with that family and the Serif hint.

PixelFont then starts from PhraseFont() for the phrase family instead of setting the family and hint itself. That keeps a single definition. The pixel size, bold and italic are still applied afterwards, the same as now. Other families, and an empty family, still get the sans-serif hint. This file needs to see the shared declaration, probably through an include that needs a check. A test should pin down that PixelFont(PhraseFamily, …) has the same family and style hint as PhraseFont(), and that it still honours the size, bold and italic it is given.